With SendChangedFramesOnly (lumd) set, each refresh tick expands every line twice: once to advance its scroll offset and once to build the frame. The scroll step and the frame can therefore be computed from different expansions, and lines that are not on screen still scroll. Each shown line should be expanded once per tick, and only shown lines should scroll.

Today RefreshTick runs UpdateScrollOffsets and then WriteDisplayFrame. UpdateScrollOffsets advances the offset of each of the eight lines of the active set, and it expands each one to learn its length. WriteDisplayFrame then expands the shown lines again for the frame. Under lumd the frame is compared against what was last sent, so two expansions per tick are wasted work. Worse, if an expansion depends on time or on expander state such as the motion TakeMotion reports, the step may use a length that differs from the text actually drawn. So I'll do the stepping inside frame building. WriteDisplayFrame becomes BuildFrame(false). The per-line step logic moves out of UpdateScrollOffsets into StepScrollOffset, so both paths share it, and BuildFrame(true) calls it right after ExpandPlaceholders, using that same text.

Some edge cases need care. A step happens only when the line has a slot, and afterwards I re-read the offset through ActiveOffset so the frame uses the new value. The set's line is still expanded under a banner or screen overlay, so it steps there too. Lines beyond the clamped line count are never built, so they don't move. RefreshTick must branch on SendChangedFramesOnly, and the non-lumd path probably keeps the old two calls. That still needs checking. Tests should pin down that under lumd each shown line is expanded exactly once per tick. They should also check that hidden lines keep their offsets, that shown lines scroll as they did before, and that stepping continues while an overlay is up.